The directory-removal code decides in two separate places whether a directory lies on the same mount as the tree being removed: once from the statx result before opening, and once for the opened directory. Each place spells out its own version of the rule (device numbers must match, and mount ids must match when both are known), so the two can drift apart and treat a bind mount differently. I want a single rule, applied the same way at both checks, with no change in behaviour. That includes the fallback to device numbers alone when the kernel gives no mount id.

Today `remove_at` checks the mount twice. Before opening, `same_mount` takes the raw `statx` and a `Mount`, compares device major and minor, and then accepts if `STATX_MNT_ID` is missing from the mask, if the tree's `mnt_id` is 0, or if the ids are equal. After opening, `open_on_mount` calls `mount_of_open` (which may fill `mnt_id` from fdinfo on older kernels) and repeats the same comparison inline, with `here.mnt_id == 0` in place of the mask test. When no tree is given, `here` is itself computed by `mount_of_open`. So fdinfo is read twice for the same fd, and the answer is a trivially true comparison of a mount with itself.

The rule is one idea written twice with slightly different inputs. Both sides can already be reduced to a `Mount`: `mount_of` turns a statx into one, with `mnt_id` set to 0 when the mask lacks `STATX_MNT_ID`, and `mount_of_open` does the same for an open fd. So I make the comparison take two `Mount`s and treat a zero id on either side as "unknown, fall back to device". The mask check before opening then becomes `mnt_id == 0` after `mount_of`, which is the same condition. I move the comparison below `mount_of` so it reads in order, and I drop `open_on_mount`. I could have kept the statx-based signature and added an overload, but two entry points would keep the duplication I am trying to remove.

In `remove_at`, I compute the opened mount once with `mount_of_open`. `here` is either `*tree` or that value, and the check compares the two. With no tree this is still always true, as before, but fdinfo is now read only once. With a tree, a bind mount of the same file system swapped in between the look and the open still yields `-EXDEV`, because its mount id differs. On kernels with no mount id, the check degrades to device numbers only, as it already does. Anything else that called the old statx-taking `same_mount` or `open_on_mount` needs a look, though within this file the only callers are in `remove_at`.

Tests should pin down a few cases. A bind mount of the same device inside the tree is left in place with `-EXDEV`, both when it is detected before opening and when the directory changes into a mount point after the first statx. A mount on another device is refused as before. When mount ids are unavailable, a same-device directory is still removed. A removal with no tree argument behaves exactly as it does now.